The main window can only be laid out as this edition, because the edition is fixed in the source. The other editions, LUMENFOLD with all modules and TASSELBY for mail attachments, need their own layouts. That means a home page with module cards, pages for the reader and Winmail modules, an Open Document filter that fits the edition, and a window title that names the active reader, such as "PDF Reader". Tests also need to check each edition's window without a separate build, so the layout must follow an edition chosen when the window is made.

Today `isEdition` is a free helper that compares `ProductProfile::kEditionId`, a compile-time constant, against a literal. Every branch in `MainWindow` that depends on the edition is therefore fixed by the header it was compiled against. A test cannot build a LUMENFOLD or TASSELBY window, and the build cannot pick the edition. Since `ProductProfile` now exposes `editionId()` as a runtime value set by the build, I want the window to hold its edition too. The default constructor takes the built edition, and a second constructor takes an explicit id such as "MARROWIN", "LUMENFOLD" or "TASSELBY". `isEdition` becomes a member that reads the stored `edition` string. Wrapping every edition branch in preprocessor conditionals would also work, but it would make a separate build for each layout under test, which is what I am trying to avoid.

The module table gains a display label and a filter label for each module. From these I can add two pieces. One is a static `moduleLabel`, which falls back to the product's display name when the id is empty or unknown, so a window with no active module still has a sensible title. The other is `openDialogFilter`, built per edition. The title is computed in one place, and I keep the last title I announced, probably so the title is only set again when it actually changes. The home page is built once, with cards placed on a grid, and it gets its own page pointer, as do the reader page and the Winmail page. When the last tab closes, the window falls back to an empty page, which differs for Winmail. PST routing gets its own check, so a .pst file does not slip through the generic module check.

The tab type changes from `QTabWidget` to `BrowserTabWidget`. `tabWidgetForModule` and all of its callers need a look. Startup now hands the window to a custom frame, so the window is no longer owned directly at startup.

The tests should construct a window for each edition id and pin down a few things. First, the open-dialog filter lists only that edition's file types. Second, `moduleLabel("pdf")` is "PDF Reader", and an empty id gives the display name. Third, the title follows the active module, and closing the last tab lands on the right empty page. The message-box catcher should move into a shared test helper so these window tests can reuse it.